When the World's object pool is almost used up as a flight starts, some of the weapon system's pooled objects cannot be made. The slots that lack an object must never be used. Explosions should rotate only among slots that did get an object. Smoke, craters and decoys should do nothing, and weapons in flight should carry on. Nothing covers this situation today, so a regression here could go unnoticed.

When the test world starts, it sizes the object table, then calls wpn_pools_create, then builds the mission objects. A pooled object that cannot be made is left as index 0. The weapon code then has to skip any slot holding index 0, and right now nothing checks that it does. To reach that state, the test fixture needs a way to take up most of the World's pool before wpn_pools_create runs. I'll give WpnWorld a prefill count, default 0 so other tests are unaffected. It pushes that many placeholder objects with world_push just before the pools are created. With WORLD_POOL - 12 prefilled, the ten weapon slots and two explosion objects fit. The pool is then full, so the player (object 1) is never made, and I assert that first so the setup is known to be right.

The test should pin down these behaviours. Twelve launches yield exactly ten, because the weapon slots still cap at ten. Four explosions over four ticks alternate between slots 0 and 1, so slot 1 ends with serial 3 and slot 0 with serial 4. Slot 8 keeps serial 0. A smoke and a crater leave active_smokes at 0. A flare decoy spawn returns 0. After fifty frames, weapons_in_flight is still 10, so the missing objects disturb neither the flight nor the threat count. If any of these fail, the weapon code probably still touches empty slots, and I'll need to look at those paths.